SpanChecksums keeps its own private XXH3 hashing state and resets and digests it by hand, which duplicates what RunningChecksum already does. Each span's checksum should come from the same running-checksum code, so the two cannot drift apart.

Today SpanChecksums owns a pimpl State that creates and frees an XXH3 state. The constructor resets it, and Add feeds it through Update(state->xxh, ...). The "push digest, reset, zero in_span" sequence appears twice, once in Add when in_span reaches span_bytes and once in Finish for a partial span. That is a second copy of RunningChecksum's job. I'll hold a RunningChecksum as the open span, feed it bytes.first(take), and move the close sequence into one private helper that both Add and Finish call. Keeping the pimpl and only sharing a helper would still leave two owners of hashing state.

With the member owning its resources, the explicit destructor and deleted copy operations can go. I still need to check RunningChecksum's copy and move behaviour, and whether a fresh one starts reset. A test should compare each span sum with Checksum of the matching slice, with input split across Add calls at and across boundaries. It should also check that exact multiples produce no empty trailing span and that empty input yields no sums.